The pipe test server always builds its pipe from one fixed security descriptor, so we cannot run it with other access lists to see how clients fare against each. Its probe mode only reports whether it could create an instance and then exits, so nothing shows what a client that reaches such an instance actually talks to. I want the descriptor to be chosen on the command line, with today's descriptor as the default. I want the probe to stay up for one client and answer it in a way we can recognise. Tests need both to cover these situations.

Today `Listen` passes a fixed SDDL string, D:P(A;;GA;;;SY)(A;;GRGW;;;WD), to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. On failure it says "build pipe SD failed" and returns. The `--probe-create` branch in `wmain` calls `CreateInstance` with a null descriptor. If creation fails it prints `create failed err=` with the error code and returns 1. If it succeeds it prints "created", closes the handle and returns 0. No client can ever be served by that instance.

For the descriptor, I give `Listen` a second parameter and parse an optional `--sddl <descriptor>` in `wmain`. I only accept it in the position right after the pipe path, when a value follows. Anything else falls back to the current string, so existing invocations behave exactly as before. I keep the string in a `std::wstring` that lives in `wmain` and capture it by reference in the listener lambda, the same way `name` is captured. It outlives the thread because `wmain` waits on `g_stop` before it goes on. A malformed descriptor already ends in the existing "build pipe SD failed" message, so I need no new error path. I also update the usage comment and note the default descriptor there.

For the probe, once "created" is printed I connect one client on that instance. The named-pipe tests show an instance accepts a client from the moment it is created, before `ConnectNamedPipe` is called. So a client may already be there, and `ConnectNamedPipe` then fails with `ERROR_PIPE_CONNECTED`, which has to count as success. Otherwise I expect `ERROR_IO_PENDING` and block in `GetOverlappedResult` with its wait flag set. That assumes `CreateInstance` opens the pipe overlapped, which I should confirm. Its own event is cleaned up afterwards.

Once connected, I read one request with `ReadRequest`. If that read succeeds, I answer with a fixed `{"squatter":true}` through `WriteReply`, flush, and close. A distinctive reply lets a test tell this process apart from the real server's stats reply. The file header says reads also wait on a stop event, so `ReadRequest` probably waits on `g_stop`. The probe branch never created it, so I create it there first, before anything can wait on it. The exit code stays 0 after a successful create whether or not a client came, and 1 on a failed create, as today.

Tests should check several things. A client that opens a pipe name held by the probe gets `{"squatter":true}` back, both when it connects before the probe calls `ConnectNamedPipe` and when it connects after. The probe still reports the creation error code when the name is already taken. A server started with `--sddl` applies that descriptor, so a caller the descriptor denies fails to open. Without the flag, the caller sees the same access as with the default descriptor.